UIScreen reads the CORVANE_SCREEN environment variable itself, every time it works out the current profile. That ties a core UIKit class to the process environment. Screen selection from the environment should belong to the desktop host, which applies it only while it lives. Bad values should still be reported on stderr, and the screen should otherwise default to 320x568@2.

Right now `currentProfile()` returns the override if one is set. Otherwise it calls `std::getenv("CORVANE_SCREEN")` and parses the value with `parseProfile`. On failure it prints a one-time warning and falls back to the default `Profile{}`. So every mainScreen query depends on the environment, and `resetDeviceProfile` means "back to the environment" rather than "back to the default". I want UIScreen to know only two things: an override set through `setDeviceProfile`, or the default. The host's launch options will parse the variable, warn about bad values, and call `setDeviceProfile` while the host is alive. I'll keep `parseProfile` public so the host can reuse it. That lets `currentProfile` shrink to a single conditional, and the cstdlib and cstring includes go away. cstdio probably stays in use elsewhere in the file, which still needs a look.

The header comments need updating. The class comment should point to the host, and `resetDeviceProfile` should be described as going back to the default. The existing environment test has to change too. It should show that a host built from `LaunchOptions::fromEnvironment()` with "320x480@2" gives bounds of 320x480, and that once the host goes away the bounds return to 320x568. It should also show that "garbage" gives no screen option and a stderr message that mentions CORVANE_SCREEN.